Reading an SVG drawing handles its text more times than it needs to. The whole file is loaded into a string, scanned once for zero bytes, then copied again into a separate buffer for the XML parser. Callers that already have the text in memory must also hand over a std::string they own. For large drawings this is wasteful. I want reading from a path or from in-memory text to do less copying and scanning. Every existing error (empty file, UTF-16, binary data, parse errors with line numbers) and the line lookup used in messages must keep working as before.

Today `SvgDocument::Read` opens the file with an ifstream, sizes a std::string from `tellg`, and reads into it. It then passes that string to `ReadText`, which moves it into `original_`. `ReadText` checks for an empty document and a UTF-16 byte-order mark, walks the whole text with `find('\0')` to reject binary data, and then builds a `std::vector<char>` copy for pugixml's `load_buffer_inplace`. That copy is needed because the in-place parse writes into its buffer and the untouched text has to survive for writing. So every read holds two full copies and makes one extra pass just to look for a zero byte.

My plan is to store the text as a `FileText` instead of a std::string, with one private entry point, `ReadFileText`. `Read` becomes `FileText::Read(path)` passed to it, and `ReadText` takes a `std::string_view` and wraps it in a `FileText`. The parser's scratch buffer comes from `original_.Copy(&holdsZero)`, which reports zero bytes during the copy, so the separate scan goes away. I keep the error text "not an SVG document (binary data)". The only difference is that the check now runs after the buffer exists, which does not change what the caller sees. The buffer length passed to pugixml is `original.size()`, taken from the view.

I could have kept std::string and only dropped the `find`. That still forces `ReadText` callers to build and give up a string, and it leaves file loading inside this class. Putting the text behind its own type keeps loading and copying in one place. The cost is that `text()` now returns a `std::string_view` rather than `const std::string&`, so every caller of `text()`, probably including the writing code, needs a look for anything that relied on a std::string or on null termination. I also have to make sure `FileText::Read` still reports a missing or unreadable file clearly. The old "cannot open the file" and "cannot read the file" messages lived here and now move elsewhere. The fstream include can go.

The remaining checks all work on the view. The empty check and the two-byte UTF-16 BOM test index into `original`. The parse-failure line count clamps the pugixml offset with `std::min(offset, original.size())` before counting newlines. `LineOf` builds `lineStarts_` from `original_.view()` inside the same `call_once`, so concurrent first callers still count once. The view has to stay tied to `svg->original_` after the move into the document, never to the argument that was moved from.

Tests should cover these cases:
- An empty file and an empty string both raise the empty-document error.
- FF FE and FE FF prefixes raise the UTF-16 error.
- A zero byte anywhere, including the last byte, raises the binary-data error.
- A malformed document reports the right line.
- `text()` returns exactly the input bytes, whether the text was read from disk or from a view.
- `LineOf` gives correct line numbers.
- A missing path throws.